When two totals on the totals page add up beyond what a double can hold, the merged quantity ends up non-finite. That value can stay in the stored totals and shows up as garbage. Such a total should be treated as an error, like an item's failed result, and show as 0 everywhere.

The merge and the per-name-and-unit totals currently sum quantities in plain doubles. Two rows of 1.7e308 therefore overflow to infinity, and that value lands in the row's SL. In HzRowTexts, FormatResValue is then handed row.SL as it is, so the page prints whatever an infinite value formats to. The fix at the source is in the merge code: sum in long double and keep the result only if it fits a double, else 0. Totals that older merges already stored can still hold a non-finite SL, though. So in the row texts I guard with std::isfinite and show 0, which is what a merge now leaves. Clamping or showing an infinity marker would be inconsistent with how a failed item result is shown.

A test should set up five items: two 1.7e308 items with the same name, a summary head whose two details together overflow, and a merge. The head should end up failed, with JG 0, "0.00" and the error colour. Before the merge, the totals should read 1.7E308 and 0.00. After the merge there should be three rows, and the merged quantity should be 0 on the page, in the stored totals, and in the 05 workbook.